The "direct" forms of locked candidates sometimes claim a lock leads to a placement that has nothing to do with it. After applying the lock's removals, the code picks whatever hidden single comes first anywhere in the grid, even one that was already there before the lock. The hint text then reads as if the lock caused it. A direct step should name only a single that the lock itself creates, in a unit the lock affects. The single-based steps also hard-code weights that should come from the technique table, and they do not record the unit they concern.

Today `HiddenSingleAfter` copies the grid and applies the eliminations. It then returns the first hidden single that `firstHiddenSingle` finds, looking in units 18 to 26 first and then 0 to 17. Nothing checks that the single is new, or that it involves the lock's digit or a unit the lock touches. Any hidden single already on the board can be credited to the lock. The direct pointing and claiming steps then gain a placement they did not earn. The weights have the same kind of drift. `FindFullHouse` passes 10, `FindHiddenSingle` passes 12 or 15, and `FindNakedSingle` passes 23, while the subset and locked-candidates finders already read `InfoOf(t).weight`.

I'll replace the whole-grid search with a narrower question. The caller passes the grid before and after, a set of units, and a digit mask. The question is whether, in one of those units, a digit in the mask now has exactly one place when it had at least two before. Requiring two or more places beforehand is what rules out old singles. A digit with zero or one place before the removals cannot count. Digits outside the mask are skipped, so the locked-candidates caller can limit the search to the lock's own digit. The caller also decides which units matter; there it is the crossing units of the same kind as `from`. I'd rather keep that choice with the caller than hard-code it here. An alternative would be to keep `HiddenSingleAfter` and compare its result against the original grid. That still scans unrelated units, and it can return an old single ahead of a new one.

The sentence "d can go only in X within U" is now needed in two places: `FindHiddenSingle` and the direct locked-candidates body. I'll move it into one shared helper so the wording cannot drift apart. The three finders will take their weights from `InfoOf`. `FindFullHouse` and `FindHiddenSingle` will also pass their unit as the extra unit argument to `MakeStep`, which is probably what the display uses to show the unit. `FindNakedSingle` has no single unit, so it gets none.

Other code has to follow. The locked-candidates code drops `MakeDirect`, builds the after-grid itself, and calls the new check for each crossing unit with `Bit(lock.digit)`. Subset steps now include `single_steps.h` instead of `locked_candidates.h`. I still need to look for any other callers of `HiddenSingleAfter` that would break.

Tests should cover a grid where some unrelated hidden single already exists and a lock creates none: no direct step should appear. A second grid should have a lock that does create one in a crossing unit: the step should report that cell and digit. Another test should check that a digit with one place both before and after is not reported. Finally, the weights of full house, both hidden singles, and naked single should equal their `InfoOf` values.